The unsigned-long (LP64) front end still reaches the library through a renamed copy of the public header: the 32-bit records and entry points are pulled into a `core` namespace and built under `j2534vk_core_*` names. The host's unsigned-long records take the plain names at global scope. This layering is fragile. The same record names mean two different layouts depending on scope, and every change to the public header risks breaking the renaming. I want the LP64 front end to translate host records into the library's ordinary 32-bit calls, with host and library records clearly named apart. Exported behaviour and error codes should stay exactly as they are.

In the ioctl translation file, `call` forwards every ioctl to `core::j2534vk_core_PassThruIoctl`. `config_list`, `param_list`, `bytes_in`, `byte_arrays` and `messages` each treat the host's pointer as the global-scope record (`SCONFIG_LIST`, `SPARAM_LIST`, `SBYTE_ARRAY`, `pt_msg_t`), which is the unsigned-long layout. They then build the `core::` record of 32-bit fields. This only works because the shared header wraps `j2534vk.h` in `namespace core` between the name-mapping headers. So `SBYTE_ARRAY` means the wide layout and `core::SBYTE_ARRAY` the narrow one, and that is the reverse of what a reader expects. The file also pulls in `api/j2534_dll.h` and `link/payload_limits.h` for the entry point and the `MAX_*` limits.

The root problem is the double inclusion. It forces the core to export its functions under a second set of names just so this front end can call them. It also makes the LP64 headers depend on the exact shape of the public header. I am inverting the naming. The library's 32-bit records become the plain names, reached through the internal entry header. The host's wide records get their own `host_*` names in a header of the LP64 front end. Its files are built with `J2534VK_NO_PROTOTYPES`, so the exported `PassThru*` functions they define can take unsigned longs without clashing with the public prototypes. Keeping the `core` namespace and only retargeting the calls would be less churn, but it keeps the macro renaming alive, and that renaming is what I want gone.

In this file, that means including `api/process_state.h` in place of the two old headers, routing `call` to `entry::PassThruIoctl`, and retyping every cast. Host pointers become `host_sconfig_list_t`, `host_sparam_list_t`, `host_sparam_t`, `host_sbyte_array_t` and `host_msg_t`. The scratch records become plain `SCONFIG`, `SPARAM`, `SBYTE_ARRAY` and `pt_msg_t`. `MAX_CONFIG_PAIRS` and `MAX_PARAM_RECORDS` are still used, so I need to confirm they reach this file through the new include chain now that `link/payload_limits.h` is no longer included directly.

The translation logic itself must not move. A null host pointer still passes nullptr straight through. `records_to_copy` still copies at most limit + 1 records, so the core sees an over-long count and refuses it. Narrowing still goes through `Refusal` with the same field names and error codes (`ERR_EXCEEDED_LIMIT` for `NumOfParams`, `ERR_INVALID_IOCTL_VALUE` for values). `byte_arrays` still returns early when a refusal occurred. `messages` still seeds `out.DataSize` with `UINT32_MAX` to tell whether the core wrote the output. Allocation failure still goes to `out_of_memory`.

The other LP64 files follow the same pattern. The shared header drops the `core` namespace and includes the entry and host-record headers. `msg_in`, `msg_out` and `msg_widen_in_place` take `host_msg_t` on the host side. The exports file calls `entry::PassThru*` and marks each export `J2534VK_API`, since the prototypes that used to carry that marking are suppressed. The native exports file shrinks to plain calls of the entry header. The build needs `J2534VK_NO_PROTOTYPES` on the LP64 sources, and the core probably no longer needs its `j2534vk_core_*` build names, which I should check.

Tests should pin the behaviour down at the exported boundary. A GET_CONFIG with a `NumOfParams` that does not fit 32 bits returns `ERR_EXCEEDED_LIMIT`. A parameter value that does not fit returns `ERR_INVALID_IOCTL_VALUE`. A byte-array ioctl widens the output count back only when the core set it. A message ioctl leaves the host output untouched when the core did not write it. I also want a symbol check that the library still exports the `PassThru*` functions with the unsigned-long signatures, and that no `j2534vk_core_` names are left behind.